The preset step buttons, like the program menu, load the neighbouring program straight into the plug-in. In the LV2 editor that choice has to go through the host-facing path instead of being applied locally. Step buttons should route their choice the same way the menu does, and keep working unchanged when no provider is given.

Today IRnPresetSwitch::OnMouseDown works out the next index: current plus or minus one, or ten when the right button is held. It then calls RestorePreset, InformHostOfProgramChange and DirtyParameters on the plug. IRnPresetMenu is getting an optional IFxPresetProvider, with choosePreset and renameProgram plus static fallbacks restorePresetIn and nameProgramIn. The switch should take the same provider so both controls route programs alike. I give the constructor a trailing provider argument that defaults to nullptr, so existing callers still compile and keep local behaviour.

The index is computed once. With a provider I call choosePreset. Without one I call restorePresetIn, which now returns early when RestorePreset fails, for example at either end of the list. In that case the host is no longer told of a change. A test should check that with no provider a step restores the program and tells the host. With a provider, it should check that choosePreset receives the right index for both directions and for the right-button step.